When a discussion of a parametric system splits on an irreducible quadratic, the case text shows the polynomial instead of its values. Examples are "Para a^2 - 2 ≠ 0" and "Para a tal que a^2 - 2 = 0". A student expects the roots themselves, such as "Para a ≠ ±√2" and "Para a = ±√2", in both the plain text and the LaTeX output. Factors of degree higher than two can keep the "tal que" form.

Right now ConditionText prints a Factor case as "Para k tal que <poly> = 0". In the general case it prints each excluded factor as "<poly> ≠ 0". It does not try to solve the factor, even when the factor is a quadratic whose roots have a short radical form. There is already QuadraticRootsText, which returns an empty string when it cannot give radicals. I plan to route both spots through it. I'll add a helper, RootsText, declared in the header, that returns "k = ±√2" or "k = (1 ± √13)/2" and falls back to "k tal que … = 0" otherwise. The Factor case becomes "Para " + RootsText. In the excluded list, a quadratic becomes "k ≠ radicals" and anything else keeps "<poly> ≠ 0". I'm not touching the irreducibility decisions or the ranks; only the wording changes.

The edge case to watch is degree three and above, where the old form must stay. The header comment should show that with "k^3 - 2 = 0". The LaTeX rendering presumably derives from the same text. Its expected output has to become "a \neq \pm\sqrt{2}" and "a = \pm\sqrt{2}", and it is worth checking that the converter handles ± and √. The tests should pin both textbook exercises with a^2 - 2 (the incompatible one and the indeterminate one), plus the LaTeX discussion.